Several sources no longer match the project's formatting style. Some lines run past the column limit, and short template declarations are split across two lines where the style keeps them on one. Every time someone touches one of these files, the formatter rewrites unrelated lines, and real edits get buried in that noise. The wanted outcome is that the affected headers and sources are already in the formatter's output, with no change in behaviour, messages or public names.

This is a whitespace-only reflow. In CadastrosDeclaracao, percorrer, daFicha and exigir each put `template <...>` on its own line, and the ERepositorioError text in exigir is built on one long line. The same patterns appear in CadastroLista, CadastroEntidade, CadastroPatrimonio, ConfiguracaoListaXML and the ficha accessor. Elsewhere, QStringLiteral initialisers, constructor headers and lambda bodies go past the limit the style now uses. The cause is probably a change to the formatter configuration: joined template headers, a tighter column limit than the longest of these lines, and aligned trailing comments. So the fix is to run the formatter over the tree rather than hand-wrap only the lines that trip it. Hand edits would drift again on the next run.

The awkward case is daFicha. Its default template argument is a `std::conditional_t` whose condition is a `requires { &D::verificarItem; }` expression. The formatter reads the `<` and `>>>` as operators and spaces them oddly, and it breaks before the comma. The tokens stay the same, so the code should still parse and pick CadastroLista or CadastroEntidade as before, but it reads badly. It is worth a look afterwards to see whether it should be guarded from the formatter. The message text "Declaração sem o cadastro de " and the string in verificarValores, including its double space, must stay byte-for-byte the same. What needs confirming is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.